The flow layout we use for wrapping rows of controls lives with the records screens and is awkward to reuse elsewhere, for chips, thumbnails or tags. Its size hint is only its minimum, which has no width, so parent layouts can squeeze it to nothing. Removing items does not trigger a relayout, and there is no easy way to empty it and refill it. It should be a general, well-behaved shared layout.

Today FlowLayout takes separate horizontal and vertical spacings in its own members and ignores QLayout's spacing(). minimumSize reports only the margins as its width, and sizeHint returns that minimum, so a parent has no width to aim for. takeAt removes the item without calling invalidate(), so the layout is not redone. arrange skips hidden widgets by checking the widget directly, and it stretches any item with a set maximum width to that width. I want one spacing stored through setSpacing, zero default margins, and an explicit constructor with a default of 8. takeAt should invalidate. A clear() that deletes each item and its widget lets callers rebuild a set of chips. sizeHint becomes a single row of every non-empty item's hint, never less than minimumSize, and minimumSize becomes the widest item's minimum. arrange should skip items through isEmpty and clamp each hint to the available width.

Dropping the maximum-width stretch changes how boxes with a fixed or maximum width are sized, so labelledBox on the reports screen still needs a look. That screen also goes from a 12-pixel row gap to 16. The two files that include the header need their paths updated once it moves to the common folder. Tests should pin down that heightForWidth wraps at the exact width boundary, that hidden items take no space, that sizeHint is at least as wide as the widest item, and that clear() leaves count() at zero.